The double-click tests have two gaps. No case covers a second click that lands elsewhere on the same button while still inside the settle time, so the guard could be loosened for near clicks without any test failing. When a parameterised case fails, gtest prints the raw parameter bytes rather than the case's name, which makes failures hard to read. Separately, the overlay test reads the fullscreen state before clicking, and that state can be left set by an earlier case, so its starting point is not reliably known.

The kSecondClicks table currently has three same-spot cases (0.35, 0.55 and 0.9 s) that should press nothing. It also has a 0.7 s click off by {3, 4} that should press nothing, and two that should press: one 24 pixels across at 0.7 s, described as 0.2 s after the settle time, and a deliberate same-spot click at 1.2 s. The only "elsewhere" case is past the settle time, so the tests never show that distance alone lets a click through too early. I'm adding ElsewhereAfter350ms, which is {24, 0} at 0.35 s and expected to press nothing. Both elsewhere cases then differ only in time, which pins the rule to time inside the window. I'm also giving each row its own comment so the intent of each is readable, instead of packing rows two to a line.

For readable failures I'll add a PrintTo overload for SecondClick that writes its name, next to the existing one for FirstClick. gtest finds it by argument lookup, so the name shows up in failure messages instead of a byte dump.

In TheSecondClickPressesNothingOnAnOverlayThatTheFirstOpened, the test snapshots host.globals().fullscreen() and probably compares it after the click to check that nothing was toggled. If an earlier loop iteration's click flipped fullscreen on, the snapshot starts from whatever was left behind. I'll call setFullscreen(false) before taking the snapshot so every case starts the same way. I'll reset it rather than drop the check, because the check is what catches a stray press. The test should still assert that the volumes and fullscreen are unchanged after the second click.